The main window's message boxes all look alike: a file that cannot be opened, a warning and a "written" notice share one plain box, so users cannot tell at a glance which ones report a failure. The debug box also stays where the user scrolled it, so new lines at the top go unnoticed. The tabs cannot be reached from the keyboard. The About text still omits glTF. Each message box should carry an icon that fits its kind, the newest debug line should always come into view, the tabs should be reachable by keyboard, and the About text should be current.

Today `Form1::message` passes the text to `desktop_.showMessage` with the title and nothing else, and `warning` writes the debug line and then calls `message`. Every box the window raises therefore looks the same, whether it reports a written file or a file that cannot be read. The wording alone tells them apart. I want the kind of box to be part of the call. `message` stays informational, `warning` gets a warning icon, and real failures get an error icon through a separate `failure` entry point. All three route through one private helper, so the override-cursor handling is written once. The desktop abstraction has to take a `MessageIcon`, and the fake desktop in the GUI tests has to record it on each `ShownMessage`. I still need to check every place that reports an error and decide whether it should call `failure`.

In the main window tests I pin the icons where the cases are clear. In `failuresAreReportedAndTheWindowGoesOn`, the single box is an error. In `convertMSWritesTheOtherFormBesideTheInput`, the "written" notice is information. In `filesNamedOnTheCommandLine`, every box says a file cannot be opened, so each one must be an error. The test also asserts that `desktop.unexpected` stays empty, so no stray box slips through.

The debug box is a `QPlainTextEdit` into which `pText` inserts at the very top, newest first. If the user has scrolled down to older lines, the insert leaves the scroll position alone and the new line stays out of sight. The smallest fix is to reset the vertical scroll bar to its minimum after each insert. That keeps the insert-at-top approach, which exists so a long log is not re-laid out for every line, and it avoids moving the cursor. The test needs care. The window must be shown and the tab holding the debug box selected, otherwise the scroll bar has no range. I add 200 lines, scroll to the maximum, and assert that the value really is above the minimum so the test is not vacuous. Then I add "newest" and check two things: the scroll bar is back at its minimum, and the block at the top-left of the viewport reads "newest".

The tabs get mnemonics: "E&xport Meshes", "&Import Meshes" and "Edi&t Meshes". The letters have to avoid clashing with the pages, the material panel and the menu. Because of the ampersands, the existing comparisons of `tabText` against the plain captions would now fail. I compare through `shownText` instead, which presumably strips the mnemonic marker, so the test still checks what the user reads. The keyboard test's no-two-alike check should cover tab texts too, alongside the new Ctrl+O, Ctrl+S and Ctrl+Q bindings that act on the selected tab.

While I am in `startState`, I also pin the caption over each file box. The Export tab's caption must say the file is chosen "to convert" and the Edit tab's "to edit", so the two browse fields are not confused. I gather all `QLabel` texts under each tab widget and check that the expected caption is among them. This does not depend on how the labels are nested. If the current captions read differently, the page layouts need adjusting to match.

`mnuHelpAbout_Click` describes the conversion as OBJ only. I add glTF to that sentence, and the menu test checks that the About text mentions "glTF" as well as the version. Finally, the test needs `QScrollBar` for the new check, and I move the `program_title.h` include into sorted order in the same include block.